Each record editor form (ware, client, employee, unit) keeps its own copy of a helper that makes named edit fields. It also repeats the same tab-order loop and the guarded wiring of its "..." pick button. The copies have already drifted apart: one always sets the max length, and only one handles numeric alignment. The editors should share a single behaviour for all three so they stay consistent.

Today the ware editor's anonymous-namespace NewEdit takes a TEditType and right-aligns non-free types. The client editor's copy always calls setMaxLength. The employee/unit copy skips a zero length, so the unit editor sets etNumber and right alignment by hand. The ware and client editors also build a QList of widgets and loop setTabOrder over neighbours. Each one connects its pick button's clicked signal to a lambda wrapped in RunGuarded. PickBox in the base class only lays out the field and button, so the connection lives apart from the layout call and is easy to forget.

I'll move the most general NewEdit, the one that skips maxLength 0 and aligns non-free types right, into the base editor header next to RequireName. That means the header must include qzCtrls.h for TqzEdit and TEditType. The client editor's calls probably pass positive lengths, but that needs a check, since 0 would now mean unlimited. SetTabChain becomes a static helper, because setTabOrder is static. PickBox loses its static, takes a QPushButton and the pick callback, and does the guarded connect itself. A test should check the tab order, the numeric rate field's alignment, and that a throwing pick stays guarded.